On high-DPI screens (for example 200 % scaling), the program's own pictures look blurry. This covers the message-box icons, the decorative strips and the about-dialog pictures. They are shown as low-resolution images stretched up. They should stay at their usual on-screen size but use the sharper pixels the scale calls for, and refresh when the window's scale changes.

The image panel keeps a single wxImage and treats its pixel size as its on-screen size. FitImage sizes the window to image_.GetSize(), scales down against the client size in pixels, and builds bitmap_ with scale 1. ShownAt centres with bitmap_.GetWidth(). Callers pass images of a fixed size, so at 200 % the toolkit blows them up. The message dialog's IconFor even rescales the theme icon to kIconSize. Feeding the panel a larger wxImage would not help, because it would then lay out at twice the logical size. I would rather accept a wxBitmapBundle and pick the bitmap for this window.

The panel then needs to remember that bitmap's scale factor and work in logical size, image pixels divided by scale. Fitting compares logical sizes and scales to device pixels. bitmap_ carries the scale, and centring uses GetLogicalWidth/Height. I keep the bundle so that a DPI-changed event can pick again. LoadFile, SetImage and Clear reset the scale to 1 and drop the bundle. A test should check that a 2× bundle produces a client size equal to the bundle's default size and that the image sits centred.